Setting aside an odd per-user file (a config or log that turned into a link, FIFO or folder) currently deletes the oldest kept copy once five exist. When that copy is a folder, everything inside it goes too. The oldest copy is often the most valuable one: the player's own file from before anything replaced it. The program should never delete anything it did not write. Once every copy place is taken it should leave the file where it is. Callers should get a readable reason whenever nothing was set aside, so the log can say why.

Today `setAsideUserFile` takes only a path and returns a bool. It makes room at "<path>.bad" through `freeBadPlace`, which recurses one place further each time and calls `removeEntry` on whatever sits at the last place, "<path>.bad.4". For a folder, `removeEntry` walks the tree with `nftw` and removes every entry under it. So the sixth bad start silently destroys the first copy ever set aside, and the seventh destroys the next. A caller that gets false has no way to tell "nothing was there" from "the rename failed", so the log line just says the file "cannot be moved".

The cause is the policy itself, not a slip in the code. A rotation that drops the oldest copy assumes copies get less valuable with age. Here it is the reverse. The first copy is usually the player's real file, and later ones are the program's own repeated failures. I could keep the rotation and only refuse to delete folders, but that still throws away that first regular file. So the policy becomes: delete nothing, and when every place from ".bad" to ".bad.4" is taken, refuse and leave the file in its place. `removeEntry`, `removeTreeEntry` and the `ftw.h` include go away.

Shifting has to stay correct when places are not contiguous, for example when someone removed ".bad.2" by hand. The copies newer than the gap move one place further, and those older than it stay. I'll probably find the first free place and move copies into it starting from the nearest one. Each rename must refuse to land on an existing name, so I'll add a helper that uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to a look with `lstat` and then a plain rename, reporting `EEXIST` when the target is taken. If any move fails partway, the file stays where it is and nothing already moved is written over.

The function gains a `RIR::String* psProblem` that may be null. The texts it fills are: "nothing is at <path>"; "every place for a copy is taken (<path>.bad to <path>.bad.4)"; and "can't move <from> to <to> (<strerror>)". The header comment changes to describe the new policy, and `USER_FILE_BAD_COPIES` now counts places that can be kept rather than copies that rotate. `setAsideOddLog` in the log code passes the problem through, so its line reads "... cannot be kept aside (<reason>); nothing is logged". Other callers of `setAsideUserFile` still need a look to see whether they should pass a problem string too.

In the tests, the existing case is reworked. It now starts with the player's own regular file rather than a folder. It adds a `folderState` helper that maps every entry except "target" to its contents or to "link", "fifo" or "folder:<inside/profile>". That lets each step compare the whole folder at once instead of probing single names.

The tests should pin the following. After five starts, all five copies are there newest first. A sixth start returns false with the "every place is taken" text, and the folder is unchanged apart from the new file left at the path. The link's target is untouched. Freeing ".bad.2" by hand lets the next call shift only the newer copies. A separate case puts a folder at ".bad.4" with the other places filled and a FIFO at the path: the folder and its contents survive, and the FIFO stays. Another case uses a 250-character name, where "<name>.bad" fits in 255 but "<name>.bad.1" does not. The expected reason there is "File name too long", with both the existing copy and the file left in place.